The Direct page, the other pages, the main window and the tooltip code all refer to controls by bare numbers such as 1906, 1601 or 1103, repeated as integers and as strings in several files. A typo in any copy silently breaks a tooltip or a lookup. The Direct page also attaches tooltips by scanning its children afterwards for names that parse as numbers. I want each control referred to by a readable, compiler-checked name. Each control should carry its tooltip from the moment it is created. The object names and tooltip texts users and tests see must stay the same.

Right now `DirectPage` builds its checkboxes and buttons through `CheckBox` and `Button` helpers that take a plain `int` and call `setObjectName(QString::number(id))`. The group box and status label get `setObjectName("1912")` and `"1913"` directly, and the page itself gets `"208"`. At the end of the constructor a loop walks `findChildren<QWidget*>()`. It tries `toInt` on each object name and, when the name parses, sets the tooltip from `TooltipText(chip, id)`. So a widget gets its tooltip only because its name happens to look like a number. Any child with a numeric name is swept up, including ones that were never meant to have a tip. The same numbers appear again as `int` keys in the `TooltipText` table, in the main window's tab list, and as string comparisons like `"1601"` and `"1103"` in the tooltip positioning code. Nothing ties these copies together.

The cause is that identifiers live only as loose literals. The fix I want is a single enumeration, `ControlId`, with named members such as `kInitializeRegisters`, `kDirectStatus` and `kFeatureTree`. Next to it goes a `ControlName` function that turns a member into the object-name string. An `IsControl` check lets code ask "is this widget that control" without spelling a string. `TooltipText` takes a `ControlId` instead of an `int`, so its table keys are checked by the compiler. The tab table in the main window holds a `ControlId page` instead of an `int tooltip`.

On the Direct page I am dropping the trailing scan. In its place goes a small `Identify(control, id)` helper that sets both the object name and the tooltip at creation time. `CheckBox` and `Button` call it, and so do the group box and status label. I could have kept the scan and just parsed names back into `ControlId`, which is what the existing loop suggests. But that keeps the guess-by-name behaviour, and it would need a conversion from string back to enum. Tagging each control where it is made is more direct, and it only touches the widgets I name on purpose. The page widget itself only gets `setObjectName(ControlName(...))`, because its tip is shown on the tab in the main window, not on the page.

The group box is an edge case. `Identify` will ask `TooltipText` for `kAdditionalOptions`, and the table has no entry for it. The tooltip should therefore come out empty, as it probably did before when the scan handled 1912, and I want a test to confirm that. `ControlName` must keep producing the same decimal strings. The existing tests look controls up by number (`Control<QPushButton>(page, 1906)`), and the tooltip code compares names. Changing the names would break both. Names I am not converting here, like `"1101"`, `"1102"` and `"1802"`, stay literal for now.

Other sites have to follow. The features and registers pages set their page and tree names through `ControlName`. The main window's diagnostics box does too, and the tooltip positioning code switches to `IsControl`. The program-texts test iterates `ControlId` values. It keeps one identifier without a tip by writing `ControlId{1911}`, so the "no tip" path stays covered. It prints `static_cast<int>(id)`, so the golden output is unchanged.

In the page test, after the failed initialize, I want to pin down a few things. The registers checkbox has exactly "Program all K7Q62500 registers during initialization.", which also proves the `%s` product substitution still happens. The hot-to-chip checkbox tip ends with `"Hot to Chip".`, the status label's tip starts with "This field shows", and the group box's tooltip is empty.